The wave device code mixes two naming styles. Constants carry a "k" prefix (the handshake timeout, the private stop and worker-failed message numbers, the buffer limits, the capture traits) and function parameters are capitalised, while locals and members use lowerCamelCase. The code should follow one convention: constants and enum values without a prefix, and parameters in lowerCamelCase like the locals. This keeps new code from copying the old style and makes reviews easier. Behaviour, message numbers, timeouts and the abort text must not change.

In the worker and device code, names follow two rules at once. File-local constants such as kWorkerHandshakeMs, the shared message numbers kStopRequestMessage and kWorkerFailedMessage, and the gate states kIdle, kInDevice, kDetached and kEnded use a "k" prefix. Parameters such as Device, DataMessage, Message, Header, CountReturn and QueueEmptyEnds are capitalised. Locals (expected, goOn, deadline, running) and trailing-underscore members (gate_, session_, stopping_) use lowerCamelCase. Nothing is broken, but the split makes each signature read differently from its body, and I want one rule everywhere.

The rule I am applying is simple. Constants and enumerators are written as plain PascalCase with no prefix. Parameters take the same lowerCamelCase as locals. I am not adding prefixes to members or changing the trailing underscore, since that part is already consistent. I considered keeping the "k" prefix and only lowering the parameters. But the shared header already has MapperId next to kMaxWaveBuffers, so dropping the prefix is the smaller step toward consistency.

Renaming parameters to lowercase can collide with existing locals. In DeliverDone, the parameter Header becomes header, but the body already has a local called header that holds the pointer cast to std::intptr_t. That local becomes headerValue, and both Post calls must use it; otherwise the inner name would shadow or clash. In the TMMWaveDeviceThread constructor, the new device and dataMessage parameters sit beside device_ and dataMessage_, which the underscore keeps apart. For the gate enumerator kEnded, I choose Finished rather than Ended. EndWorker has a local bool named ended, and the two would read confusingly close in the same flow. The other gate values just drop the prefix.

The change has to reach every user of the shared names, or the build breaks. The gate enumerators are probably declared in the worker thread's class in the header, and they must be renamed there. The message constants and buffer limits live in the shared wave-device header. Their users in the window procedure, PostStopRequest and HandleWorkerMessage change here, and the capture component's constants and CaptureTraits change with them. The function-pointer parameter names in TWaveDeviceTraits and the helper templates also become lowercase, for consistency only. Any other file that refers to kMaxWaveBuffers, kMinWaveBufferBytes, kDefaultNumBuffers or the message numbers, probably including the playback side, still needs a look.

Values must stay exactly as they are. The handshake stays at 5000 ms, which still matches the "did not end within 5 seconds" text in WorkerOverran. The stop request stays 0x8001 and the worker-failed message stays 0x8002. The gate logic is untouched: compare-exchange from Idle in EnterDevice and Detach, a store back to Idle after a handled message, and an exchange to Finished that sets free-on-terminate only when the old value was Detached. Only the spelling changes. Because the enum's underlying numbers decide the gate's behaviour, I keep the declaration order in the header as it is.

Since there is no behaviour change, the main check is that the whole project compiles with no stale k-prefixed names left. The existing tests should then pass unchanged. It is worth a test that pins StopRequestMessage and WorkerFailedMessage to 0x8001 and 0x8002, because those numbers are compared in WindowProc against what is posted. A search for remaining "k" followed by an uppercase letter, and for capitalised parameter names in these files, confirms the sweep is complete.